The remote client should only act on datagrams from the host it is connected to, not from any other machine on the network. A host that discovery finds on several networks may answer from any of its addresses, so replies from those addresses must still get through.

The receiver thread reads each datagram and passes it to oscMessageReceived without looking at where it came from. The client will check the sender against its host address. The problem is that a host discovered on several networks can reply from an address other than the one the operator chose. The panel owns the discovery results, so it should report every address that belongs to the same host. I'll match on service name. An exact-address lookup like discoveredNameFor returns only the first name, and one address could carry more than one service, so I first collect every service name at the given address and then every address listed under those names. addIfNotAlreadyThere covers repeated entries in the discovery list.

An address that was typed in and never discovered gets an empty list. The client adds its own resolved address to the accepted set, so that case still works. I'm making the function static and passing the host array in, with a thin member overload that uses browser.getHosts(). That way a test can check it with a hand-built list instead of running real discovery. The test should cover a host with two addresses looked up from either one, a duplicate entry, a separate host with one address, and an undiscovered address that returns nothing. ConnectionStart also has to pass this list to the client when it connects.